When the settings store's write lock is held by another program, the Busy error gives little hint of what happened. A write inside a transaction that hits it can come back as a generic failure. Callers and users should see that another program held the lock and how long we waited, so they know retrying may help.

Registry::Error sets the code to Busy when the primary result is SQLITE_BUSY or SQLITE_LOCKED. Its text is "registry <path>: <what>", followed by sqlite3_errmsg whenever rc is not OK, ROW or DONE. The text never says that another process held the lock, or how long busyTimeout_ let us wait. The message can also repeat itself when what already is the errmsg, so I skip the suffix in that case. For Busy I append a note naming the other program's write lock and busyTimeout_ in ms.

Inside a transaction, depth_ > 0, the first failure is recorded in failure_. A caller whose operation failed has no way to read it, so I give RegistryTransaction a Failure() accessor. It returns Ok once the transaction has ended. The store-transaction helper in the configuration code reads it before Rollback and returns it if it is temporary, so the Busy result reaches the caller. The registry test with a 50 ms timeout should check for the exact phrase "another program held the settings store's write lock; waited up to 50 ms".